The window end-to-end tests and the hidden-tabs end-to-end tests each carry their own copy of the tab-bar geometry (first tab's left end, tab width, address field's middle), plus identical helpers for finding the program's other window and a tab's centre. These copies can drift apart when the tab bar's layout changes. Give both suites one shared definition that they use.

Right now WindowEndToEnd and HiddenTabsEndToEnd each define kFirstTabLeft = 4, kTabWidth = 200 and kAddressFieldY = 58 in an anonymous namespace. Both also define an otherWindow(known) that waits until clientWindows() returns some window other than known. Both define a tabCentre(window, index) that adds the first tab's offset and index × width + half a width to the frame's left edge, with y at frame.top() + 21. The copies agree today only because someone wrote them twice. If the tab bar's style sheet changes, one suite could silently click the wrong spot.

Both fixtures already derive from test::ClientFixture, so the natural home is the shared test header. I'll put the constants in namespace test as inline constexpr and move the two helpers into ClientFixture. That is better than keeping one suite as the owner and having the other include it. I'll make both helpers const, which needs clientWindows() and desktop_.geometry() to be callable on a const fixture, so that still needs a check. The suites then only need a using for kAddressFieldY, since tabCentre reads the tab constants itself. Any other suite with its own copy should probably switch over too. No behaviour changes, so the existing tests still passing is the check, with the same click coordinates as before.